The test sources have drifted from the project's formatting style. Several lines in the conversion tests run past the column limit, and some hand-wrapped calls and parameter lists break in places the formatter would not choose. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise during review. I want every test file laid out exactly as the formatter produces it, with no change to any test's behaviour, expected strings or cases. Afterwards, running the formatter again should leave the tests untouched.

Today the file-conversion tests mix two layouts. Some statements run as a single line past the limit. Examples are the `EXPECT_EQ(ReadFile(output), ...)` checks in `WritesTheResultInWindows1252` and the `ConvertFile` call in `ResultReplacingItsOwnInput`. Others were wrapped by hand: the two `INSTANTIATE_TEST_SUITE_P` blocks for `BadFile` break right after `::testing::Values(` and indent the `BadFileCase` entries in their own way. The `ConvertFileToText` assertions split their arguments at points the formatter would not pick. None of this is wrong for the compiler, but the formatter disagrees with it, so any later edit to these files picks up unrelated reflows.

I'm not going to hand-tune each line. The cleanest fix is to run the project's formatter over the test files and accept its output as it stands. That keeps one source of truth for layout. Fencing these regions off from formatting would only postpone the drift. Rewriting the `BadFileCase` tables in some custom aligned style would invite the next formatter run to undo it. The same pass covers the sibling test files: the parser shape cases, the walk cases, the fuzz-finding tests, and a stray blank line inside an include block. Doing them together means one sweep leaves the whole test tree stable.

The formatter must not change a single byte of the expected data, so I'll read the result closely. Several string literals here carry raw bytes, such as the Windows-1252 `\xE9 \x80` output and the UTF-8 `\xC3\xA9 \xE2\x82\xAC` forms. Only the whitespace around them may move. The risky spot is the `CsvSeparatorOfSeveralBytes` walk case, where the expectation is built from adjacent literals like "r\xE2\x82\xAC" followed by "a...". Those pieces are separate on purpose: `a` and `b` are hex digits, so merging the literals would let the `\xAC` escape swallow them and change the bytes. The formatter may put each piece on its own line, which is fine, but the pieces must stay separate literals. The same goes for the `Padded(...)` arguments and the concatenated message built with `std::to_string(kPaddingLines + 1)` in the big-file cases. Those can wrap, but their parts have to stay intact and in order.

I also need to check that the case lists keep their exact contents. The labels, statuses, messages, line numbers and columns in each `BadFileCase` must be unchanged, from `MismatchedTags` at 2, 8 through `Unencodable` at 0, 0. The lambda that names each instance from `info.param.Label` also stays as it is. Reflowing designated initializers like `.InputPath = ..., .Flatten = kBoth, .Encoding = OutputEncoding::Windows1252` must keep the field order, since designated initializers have to follow declaration order anyway.

Nothing outside the tests needs to change. The production code and the formatter configuration stay as they are. If the configuration itself turns out to differ from what these files were written against, that is a separate question, and I won't touch it here.

There's no new behaviour to test. The checks are that the suite builds and every existing test passes with the same instantiated names. A second formatter run over the test directory should also produce no changes. If the project has a format-check step, these files should now pass it, and I'd confirm that rather than assume it.